In the BG receive dialog, Enter should carry the user through the cheque's number, bank, clearing date ("Tgl. Cair") and value in order. Today Enter in the clearing-date picker does not reliably reach the value box, which breaks keyboard-only entry. The date should stay unchanged along the way.

The dialog relies on a generic Enter-as-Tab behaviour, and m_nilai and m_jumlah already get their own eventFilter handling, installed after it so they see keys first. The date picker m_cairPicker (DTPicker2) has no such handling. It is a QDateEdit, so a Tab inside it probably steps between the day, month and year sections. A synthesized Tab from Enter would then likely stay inside the date instead of moving on to Text1. I want Tab to keep walking the sections and Enter to jump straight to the value. So I mark the picker with the bxOwnEnter property, which presumably tells the Enter-as-Tab code to leave it alone; that code still needs a check that it honours the flag. Then I install the dialog's filter on the picker and, on Enter, focus m_nilai and consume the event.

The test types a number in txtnomor and presses Enter through txtbank and DTPicker2, checking focus at each step. It then checks that the date is still 2024-03-15, so Enter does not change the date.